Every spill block is compressed at one fixed LZ4 setting, whatever the data. Incompressible input such as random bytes or hex ids costs nearly as much compression time as text that halves, yet saves almost nothing, and compression is the largest cost of a spill. The run writer should spend less time on data that barely shrinks. Once the data turns compressible again, it must go back to thorough compression so the savings return. Runs must read back intact either way, and this must hold for every worker-pool size, including no pool at all.

Right now `compress_slot` calls `LZ4_compress_fast` with `kLz4Acceleration` fixed at 6 for every block. That setting was chosen because it compresses text lines quickly for a small loss in size. On input LZ4 cannot shrink, the work is nearly all wasted. The bytes saved cost less to write and read back than the compression did.

I want the pace to follow the data. The writer compresses blocks in groups of slots, so after each group I judge whether compression saved at least a quarter. If it did not, later blocks use a near-copy acceleration of 1024. I could judge every block by compressing it both ways, but that doubles the cost I am trying to cut. I could also stop compressing altogether, but then I would never notice when the data recovers. The middle path is a `CompressionPace` held in `RunWriter::Impl`. While it is in fast mode, it still compresses the first slot of a group thoroughly once `kProbeEvery` (16) fast blocks have passed. That probe alone decides whether fast mode continues.

The edge cases are group sizes. With no pool, or a pool of 1, a group may be a single block, and then the probe is the whole group. A group of 9 does not divide 16 evenly, so the probe lands wherever the count crosses the threshold. `compress_slot` needs the acceleration passed in, and the writer loop has to collect the first block's and the group's raw and compressed sizes for `note_group`. The reader should need no change, because LZ4 decodes output from any acceleration the same way. That is worth confirming.

The test should pin down recovery, not just speed. I write about 40 blocks of random bytes, then about 400 blocks of synthetic log lines, and run it across the existing pool parameters 0, 1, 4, 8 and 9. Random bytes alone would not show the failure I fear, which is the writer staying fast forever. So I measure the last 300 blocks, leaving out the final block, which may be short. Their compressed size must be under two thirds of their raw size. Finally, the whole run must read back equal to the input. This likely relies on the file's `block_headers` and `read_file` helpers, which I still need to look at.